The capture session wakes every half second for as long as it exists, even with no preview running and nothing being recorded. Each wake only compares frame and sound-block counters. Its results are plain ints that are easy to mix up, and signals carry loose (int, string) pairs. A recording or photo file travels as a bare descriptor plus path, so every refusal must remember to close and delete it. I want the camera's and the sound's silence watched only while there is something to watch. Results should be typed, and file ownership should clean up after itself, so that a refused request never leaves a stray file.

Today the constructor starts a repeating QTimer at kWatchIntervalMs, and WatchDevices polls on every tick. It reads camera->FramesCaptured() and recordings->SoundBlocks(). It compares them with the watched counters from the last tick and moves framesSeenAt or soundSeenAt forward when they changed. A loss is only noticed at tick resolution. The timer also runs for an idle session. Sound timing lives here, although the sound belongs to the recording.

I will make the watch timer single-shot and arm it only on demand. The camera path records the time in an atomic frameSeenAtMs inside the frame callback. That callback runs on the streaming thread, so it must be a relaxed atomic store and not a member the GUI thread reads unguarded. WatchDevices then computes how long the camera has been silent. If that exceeds kCameraSilenceMs it reports the error. Otherwise it asks to be woken just past the deadline. Sound silence moves into RecordingController as SoundSilenceAt(now), which returns the silent time and the limit in force: the longer start limit before the first block, the shorter one after. The session just applies the same compare-or-rearm rule to it. WatchAgainAt keeps whichever deadline is earlier, so camera and sound can share one timer without one pushing the other back. The rearm adds 1 ms so the next check is strictly past the limit and not equal to it.

Something has to start the watching. The first announced preview frame in AnnouncePreview calls WatchDevices. A recording that starts with an Ok outcome calls it too. Once a loss is reported the check does not rearm, which is what I want, because HandleCameraError sets signalLost and the next preview arms it again. One edge case is that frameSeenAtMs can hold a time from an earlier pipeline. So I take the maximum of it and previewBeganAtMs, which StartPreview stamps on success. Both sides use g_get_monotonic_time, so the session and the controller share one clock.

For results I replace the int codes with SessionResult and bundle each signal's payload into an outcome struct. These are PreviewOutcome, RecordingStartOutcome, RecordingOutcome and PhotoOutcome, registered as meta types so queued connections can carry them. StartRecording and TakePhoto take an OwnedFile whose destruction removes an unfinished file. Every early refusal can then just return, and the close/unlink in the refuse lambda and in TakePhoto goes away. The path-based StartRecording, with its own O_EXCL|O_NOFOLLOW open, moves out. Creating the file becomes the caller's job, done the way the window does it. BuildGraph stops taking a sound source. A recording gets its sound when it starts, so audioFilter, videoFilter and the separate device pointer collapse into cameraDevice. CaptureStillFrame has no callers worth keeping, so it goes along with the QImage include.

Several other places need changes. The header needs the new signatures, the QTimer member and the atomic. RecordingController needs SoundSilenceAt, the per-recording sound timestamps written on the sound thread, and the move from booleans to a phase enum. The soundIncomplete forwarding goes, and that signal's fate in the controller still needs a look. Every caller that reads int results or unpacks signal arguments has to move to the typed form. That includes the window and the tests.

Tests should pin down several things. A camera that stops sending frames is reported once, after the silence limit and not before. A sound source that goes quiet while recording triggers soundLost. A refused recording or photo leaves no file on disk. Signal payloads arrive as the outcome structs. The test helper should create files exclusively the way the window does, and it needs a PrintTo for SessionResult so that assertion messages stay readable.